The point grid has no clipboard support. Users cannot copy cells out to a spreadsheet, and they cannot paste a block of cells from one into the grid. Ctrl+C and Ctrl+V should work, and the context menu should offer "Kopieren" and "Einfügen". Paste should accept what workbooks put on the clipboard: tab-separated cells, with quoted fields that may contain tabs. If the first line names the columns, the fields should land in the columns of those names and add rows as needed. A paste should undo in one step, and copied rows pasted back should reproduce the same rows.

Today the grid's context menu offers "Markierte Punkte einfügen", deleting rows, flipping normals and surface vectors, undo and the point view. There is nothing for the clipboard. The grid already records its edits on an undo stack as CellEdits, and flipping vectors goes through that path. So a paste that is built as a set of cell changes and pushed as a single CellEdits step, named "Einfügen", undoes like every other edit. When a paste needs new rows, that step also has to carry the row and column counts it grew the table to, so undo can shrink the table back. I still need to check that CellEdits can take those counts.

I am keeping the text handling out of the widget, in a grid_clipboard helper. The grid only decides where a paste starts and what a copy covers. A paste starts at the current index: the table row is the model row plus one, and the column is the current column. With no current index it starts at row 1, column 0. A copy takes the leftmost and rightmost selected columns. It adds the header line only when every selection range spans the whole row, from column 0 to the last column. That way a whole-row copy pasted back is matched by name and returns the same values. The header line includes the Obf columns, and empty cells come out as empty fields.

The edge cases are cells that contain a tab, which must be quoted on copy and unquoted on paste. Lines may end in CRLF or LF, and a trailing newline must not produce an empty row. A header whose columns are in a different order must still place each field by its name, whatever column is current. Pasting a block of values without a header overwrites only the cells it covers and keeps the rest of each row. The point table has a maximum size, so paste returns how many lines did not fit. The form then reports that count together with MaxImportPoints, which means the form file needs the import_result header.

The test should pin down several things. A plain block pasted at a cell overwrites the right neighbours and keeps a quoted tab in the cell. A header-led paste fills rows by column name and appends a missing row. Undo brings back the table exactly as it was before. A whole-row copy gives the exact header-and-values text with the quoting. Pasting that text back reproduces the row. The context-menu test has to list the two new entries right after "Markierte Punkte einfügen".